During a meeting heat, the live race page shows only car numbers. Spectators can't tell who is driving which car. The page should show each car's driver next to its number while a heat runs. Cars with no known driver stay blank.

Right now LiveFeed::Publish checks wanted_() and passes LiveRaceFrom(control_) straight to publish_. The timing side knows nothing about names, so LiveCar::driver never gets filled in. The line-up lives in the meeting link, and the voice already reads it in main through a names lookup keyed by records::RaceId. I'd give the feed the same kind of lookup from the outside rather than make web depend on the meeting code. In main it is wired with the same lambda over meetingLink.NamesOf. Names take effect from the next published fact.

In Publish, I only look names up when the race is running, a lookup is set, and the live race text parses as a RaceId. Otherwise nothing changes: a free race or a bad id stays nameless. A car missing from the returned names keeps an empty driver. The test should check three things. The lookup is asked with the published race's id. Named cars carry their drivers, including non-ASCII names. An unnamed car serialises as null.